When the XML reader hits an unexpected symbol, the context quoted in the error text changes with how the input stream hands out its bytes. Feeding the same document whole or in small pieces should give an identical message, because these errors are matched and diagnosed by their text.

When `TXMLScaner::Ensure` refills, it moves the unread bytes to the front of the buffer. The start of what it keeps is `pos_ - min(pos_, kContextBytes)`, further capped by `tokenStart_` and `pin_` relative to `base_`, so at least `kContextBytes` bytes before `pos_` survive. The error context is meant to show that many bytes before the offending symbol. My guess is that when the error is raised, the read position has already moved one past the bad byte, so the context reaches one byte further back than the buffer guarantees. If a refill lands right there, the oldest byte of context is gone, and the message comes out one byte shorter than when the document arrives in a single block. Keeping `kContextBytes + 1` fixes this in one place, without a second bookkeeping offset for context. The `min` still guards the case where `pos_` is small, and the token/pin cap still applies.

The test builds a document where the `\x01` byte sits at position 407 and reads it in chunks of 1, 2, 3, 406 and 1000. The 406 case probably puts a block boundary just before the bad byte. Every case must produce exactly the same error string, including the quoted context. A fuzzer that compares whole and piecewise reads guards this more broadly.